The recovery test for cut and undelimited entries builds its own recorder for per-entry outcomes: a local struct, a hand-filled VxCallbacks and a lambda that appends the index and status. This duplicates the shared test helper that already records outcomes. The test should use that helper, so that it reads like its neighbours and there is one place to maintain the recording.

Today the test declares a local Heard struct holding a vector of index and status pairs. It fills a VxCallbacks by hand, setting size and context and an entryDone lambda that records each pair and returns 1 so the pass continues. It then compares Heard::done with the expected sequence {1, VX_OK}, {0, VX_BAD_DATA}, {2, VX_BAD_DATA}. The shared HeardOutcomes helper already does this job. It exposes an outcomes vector and a Callbacks() builder. So I replace the local plumbing with a HeardOutcomes instance and a const VxCallbacks taken from heard.Callbacks(), and compare heard.outcomes instead.

I need to confirm that HeardOutcomes also sets size, points context at itself, and returns a value from entryDone that keeps the pass going. Otherwise the keep-going run could stop early and the told order would change. The callbacks object stays alive through the run, as it did before. What the test pins down is unchanged: the order and statuses of the reported entries, the missing output files for damaged entries, and the last error afterwards.